The tool copies the same small helpers into several source files. The Windows executable writer has its own private routines for reading and writing whole files. The author commands carry another file writer, and the source indexer repeats the parser's blank trimming and line splitting. These copies can drift apart. If one changes how a file is written, or how a byte order mark or CRLF is handled, the others stop agreeing with it. I want one shared set of file and line helpers that every part uses, with no change in behaviour.

In the Windows exe writer, `writeQuizExe` writes the player with a local `writeAll` and then reads the result back with a local `readAll`. It then normalises the stamp and checksum and writes the file again with `writeAll`. `writeAll` opens an ofstream in binary truncate mode and reports whether the stream is still good after closing. `readAll` fills a vector through istreambuf iterators. The shared quiz header already declares `readFileBytes`. The author code has a `writeFile` with the same body as `writeAll`, so a single shared writer covers both.

I am adding `writeFileBytes(path, data, size)` next to `readFileBytes` in the shared module. It takes a pointer and size rather than a vector because the author code writes both vector bytes and string text. That means this file calls `player.data()` and `player.size()`. The local helpers go, and so do the `<fstream>` and `<iterator>` includes, since nothing else here seems to use them. `readFileBytes` is declared to return false when a file cannot be opened or read. Its body needs a check to confirm it matches `readAll`, which returns false on open failure or on a bad stream. The error messages, "cannot create the file" and "cannot rewrite the file's header", stay as they are.

For the line helpers, I move `trimBlanks` into the shared module. I also pull the byte order mark, LF and CR loop into `forEachSourceLine`, so the parser and `indexSource` split lines the same way. A test should confirm that a quiz exe is still byte-identical across two builds. It should also confirm that extract still writes every file, and that line numbers stay correct with a BOM, with CRLF, and with a final line that has no newline.